A server can announce any number of devices, and the client should not keep them all. Each device it keeps costs memory, so a misbehaving or hostile server could flood it with thousands of device states. Each connection should keep at most a fixed number of devices, 1,024. The state of any further address should be refused and never reach the rest of the application. A warning for each refusal should be written at most once a second, and the refusals left out should be counted when the connection closes. When a device leaves, its place should go to the next address offered, and devices already kept should still receive their updates.

Today the protocol handler turns every device state a server sends into an EVT_DEVICE_STATE event, whatever its address. Nothing limits how many distinct addresses one connection can carry. A server that announces thousands of devices, each with every text field at full length, makes the client hold all of them and pass all of them on. Memory then grows without bound, and the main thread is kept busy with events it should never have seen.

I want the limit enforced in the protocol handler, before any event is posted. The handler sees each message first and already drops messages that are too short for their type. A cap there means a refused state costs almost nothing. A cap further along, in the device table or the GUI, would still let every state cross threads as an event. The limit value belongs with the device table, since it is a property of what a connection holds, and the handler tracks which addresses it has let through on each connection. A state for an address already kept always passes. A state for a new address passes only while the count is below the limit. A "gone" state for a kept address frees its place. This makes the order of messages matter, so the test has to pin that order down.

Logging follows the pattern already used for short messages. The first refusal in a second writes a warning naming the device, the connection and the limit. Later refusals in that second are only counted, and the remaining count is written as a line beginning "Devices refused on connection N: " when the handler goes away. The existing short-message test counts its lines with an inline lambda that adds the written lines to the left-out counts. I am lifting that into a shared helper, linesAccounted, that takes the text of a written line and the count-line prefix, so both tests use the same reckoning.

The new test connects to a server and offers addresses 1 through limit plus ten. It then sends a "gone" for address 1 and offers the last address again, which should take the freed place. It then offers limit plus one, which should be refused because the connection is full again. Finally it changes the state of address 2, which is still kept and so should still post an event. The expected events are addresses 1 to the limit in order, then 1, the last address, and 2. The test waits up to 30 seconds, because over a thousand messages pass through, and then checks for 200ms that no extra event arrives. It requires the warning for address limit plus one. After closing the connection, the written and counted refusals must add up to eleven: the ten from the first flood plus the one after the place was refilled. The re-offer of the last address is not counted, since it was accepted.

Edge cases I keep in mind: a "gone" for an address that was never kept must not free anything. An address refused earlier and offered again after a place opens should simply be treated as new, which is exactly what the last-address step checks. Because the count lines are written when the handler is destroyed, the test has to close the connection before summing.

Other parts change alongside this. The black-box memory test floods 5,000 full-length devices and expects 1,024 kept, with bounded memory and a control socket that stays responsive. The test file needs the device table header to reach the limit constant.